In the data function for closeDelimitedAnswerIsAnAnswer, the "HTTP/1.0 without length" row is wrapped differently from the rows next to it. Its streamed values sit on a hand-aligned continuation line. This row should match its neighbours so the table reads consistently and passes the project's formatter.

In closeDelimitedAnswerIsAnAnswer_data, the "HTTP/1.0 without length" row puts the raw response on the same line as QTest::newRow. It then pushes the empty second column onto a continuation line, indented to line up under the first streaming operator. The next row, "Connection: close without length", already uses a different layout: the call alone on one line, then a single indented line with the whole response expression and the empty string. The two rows sit side by side in different styles, and the hand-aligned form is probably what a formatter would rewrite anyway.

I am adopting the neighbour's layout rather than realigning the other row to match this one, because the standard indentation holds up when names or strings change length. This is whitespace only. The row name, the concatenation of the status line, json and success, and the empty second column all stay as they are. Test behaviour does not change, so no new test is needed; the existing data-driven test should pass exactly as before.